When neither VELTRANA_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, Veltrana uses /tmp/veltrana-<uid> as its runtime folder. If another user has already created that name, or it is a link, a plain file, or a folder open to everyone, Veltrana refuses it and cannot start at all. Any user on the machine can cause this. Veltrana should still start in that case, using a folder that belongs only to the user. Both programs must arrive at the same folder so they can still meet. A folder named explicitly in the environment should keep its current strict behaviour.

Right now `chosenFolder` returns a single candidate. That is VELTRANA_RUNTIME_DIR if it is set. Otherwise it is XDG_RUNTIME_DIR plus "/veltrana". Otherwise it is "/tmp/veltrana-" plus the effective uid. `runtimeDir` then rejects a path that is not absolute and runs `makeFolders` and `folderIsPrivate`, returning nullopt on any failure. The /tmp name is predictable and lives in a directory everyone can write to. If it is already taken by another owner, is a link or a file, or is open to others, the privacy check fails. With no second choice, the start stops. The check is right to refuse such a folder. What is missing is a place to go next.

The fallback has to be a path both programs can work out on their own, with no coordination. That rules out a random mkdtemp-style name, even though the /tmp code might invite one. I'll put it under the user's cache folder. That is XDG_CACHE_HOME when it is set and absolute. Otherwise it is HOME plus "/.cache". To that I add "/veltrana/runtime". Only the user can create things there, and both programs read the same variables, so they meet there. If HOME is also empty or relative, there is no fallback. The error should then join the /tmp failure with "no home folder". When both candidates fail for other reasons, the error joins the two reasons with "; ".

I'll keep the environment-named folders strict. If VELTRANA_RUNTIME_DIR or XDG_RUNTIME_DIR names a folder and it is unusable, that is the user's explicit choice and should be reported, not quietly bypassed. So I'll split the code three ways. `folderFromEnvironment` returns an empty string when neither variable applies. A `usable` helper groups the absolute-path check, creation and the privacy check. The fallback is tried only after the shared folder fails.

For testing, I'll expose `runtimeDirWithShared`, which takes the shared path as an argument. `runtimeDir` passes the real /tmp name, and a test can point it at a folder inside its own root. The header needs that declaration. The test should take the shared name in four ways: owned by another uid (root only, skipped otherwise), mode 0777, a symlink to a folder, and a plain file. For each, it should check that the result is the cache-based folder with mode 0700, and that a second call returns the same path. With XDG_CACHE_HOME unset and HOME set, the result should be under HOME/.cache.